Extracting a cabinet does extra filesystem work for each file that it does not need. Every output file gets its path checked and cleared first, even when it lands in a folder this same run just created and so cannot already contain anything. Extraction should skip that wasted work for large cabinets with deep trees, while still failing on a truly conflicting file.

Today PrepareFolders walks each level of a file's relative directory. It calls CheckOrMakeFolder, which either confirms the level is a real folder or creates it, and it records the level in m_CheckedFolders. After that, OnCopyFileNote always calls ClearOutputPath on the output path. Nothing remembers whether a folder was found or made. So a file headed into a brand-new folder still pays for the probe that looks for a link, a folder or an old file at its path. I will give CheckOrMakeFolder a `made` out-parameter, set only when CreateDirectoryW succeeds. I will record such levels in a second set, m_MadeFolders, and Copy will clear it alongside m_CheckedFolders. InFolderMadeThisRun then asks whether the file's full relative directory is in that set.

This is enough because stored names are unique within a run. A file in a folder the run created can only meet what the run put there. Anything that appears there meanwhile makes the exclusive create fail, so it is still caught. A file at the destination root has an empty relDir and returns false, because the run may not have made the root. A folder that was found rather than made keeps the full clear. A parallel saving in OnCloseFileNote skips SetFileAttributesW when the applied attributes are just FILE_ATTRIBUTE_ARCHIVE, which a new file already carries. Tests should cover three cases: extraction into fresh nested folders works, a pre-existing folder with an old file is still replaced, and a run repeated into the same destination behaves as before.